The thread index that groups messages into conversations uses more memory per message than it should. It is about to be held for the main window's conversation view, on top of everything else already kept in memory, so the extra bytes matter on large mailboxes. I want the index to take noticeably fewer bytes per message while grouping exactly as it does now and staying about as fast. The benchmark should also report CPU time next to wall time, so a memory saving that costs speed shows up.

Each TNode carries a 64-bit Id alongside Parent, FirstChild, NextSibling and the slot. Lookup by id goes through the ids_ table, which already stores the key next to the node number, so the copy in the node is probably dead weight. I still need to confirm that nothing reads TNode::Id, for example while linking parents or resolving duplicates. If nothing does, I can drop the field and give NewNode no argument. The "same id twice" case then depends only on the Slot check in Add: a second message with a known id gets a fresh node, and that node is not registered in ids_. Dropping an 8-byte field from a node that is otherwise all int32 also probably removes alignment padding.

The other two costs are slack. The open-addressing table grows once used_ + 1 exceeds three quarters of its slots. Allowing it to fill to four fifths keeps linear probes short, keeps the power-of-two mask intact, and needs fewer doublings. Reserve sets nodes_ capacity at a quarter above the message count to make room for placeholder nodes, which NodeFor creates for ids that are referenced but never arrive. I'd rather reserve exactly the message count and let the vector grow only in mailboxes that really have many such placeholders, instead of every load paying for them up front.

Tests should pin down that grouping is unchanged. That covers messages without an id, duplicate ids standing apart, parents that arrive after their replies, and missing parents. The benchmark should print CPU time next to the bytes-per-message figure, so any slowdown from the fuller table is visible.